When a script assigns OnGetMonthInfo to a month calendar, nothing happens. The procedure is never called, and no days are shown in bold. It should be asked for the bold days of the month on show as soon as it is assigned, and again whenever the month changes.

Right now the OnGetMonthInfo setter only stores the procedure name in a dynamic property, "orvOnGetMonthInfo". Nothing reads that property, so the script's handler never runs. I'll have the setter record the assignment through EventRouter::setAssignedEvent, the same way other script-assigned events are handled, and not use a private property. The router then connects QCalendarWidget::currentPageChanged to a handler. That handler routes OnGetMonthInfo with the month and a var mask, then sets each day's font weight from the mask's bits.

One edge case is the page already on show. When the script assigns the handler, the calendar may already display a month, and no page change will come until the user navigates. So right after recording the assignment I invoke currentPageChanged directly with yearShown() and monthShown(). The test should set the page before running the script, then change it. It should check that the log reads "2;3;" and that days 1 and 14 are bold while day 2 is not.